Every copy of a String deep-copies its whole code-point buffer, unlike the engine, whose copies share one buffer until a write. Copying should be cheap and share the text. A copy that writes must leave the others untouched. A moved-from String must stay empty and usable.

Right now String holds a std::u32string member directly. The copy constructor and copy assignment duplicate it, and every mutator writes straight into it. That gives value semantics, but each copy costs a full allocation, and two copies never have the same ptr(), which the engine's copy-on-write behaviour would give. I'll replace the member with a pointer to a reference-counted buffer, left forward-declared in the header. nullptr stands for empty, so default and empty strings allocate nothing. Reads go through _text(), which returns a static empty string when there is no buffer. Writes go through _text_w(), which allocates a buffer when there is none, clones the buffer when its count is not 1, and otherwise hands back the buffer to write in place. _release() drops the count and frees the buffer at zero.

The count is atomic because copies may cross threads. Every place that wrote to _data now has to go through _text_w(). That includes +=, ptrw, operator[], resize, parse_utf8 and assignment, and `s += s` is a case to check. Copy assignment takes a temporary and swaps, so self-assignment and a shared buffer are handled. Move assignment releases its own buffer and then swaps. Tests should check that copies share ptr() until a write, that the original is unchanged after each kind of write, that moved-from strings can be used again, and that an unshared String writes in place.